Today the project can rescue and repair files from a tape take, but it cannot give a clean TAP image of the tape side. The wanted image has every file that was read written afresh with nominal pulses, in the place it had on the tape. Everything between those files, such as other loaders, bad files, pauses and noise, is kept exactly as recorded. To put each block back in its place, the take's records have to keep where each block stood on the tape.

A tape_take_file now holds the loader, the header's tick, each copy's header and data bytes, and the program. It does not hold the stretch of the take that a block takes up. The clean-image writer has to cut out that stretch and put the fresh block in its place. For the built-in format, the stretch runs from the pilot before the first copy to the last byte read. For Turbo Tape 250, it runs from the counted lead-in instead, and the writer also needs the lead-in byte count and the identifier byte to write the lead-in again.

I'll add a small per-block struct and hold one for the header and one for the data block, `place[2]`. Its defaults are begin = UINT64_MAX and end = 0, so a minimum and maximum can be taken over the bytes as they come. End 0 means "no byte read", which lets the planner put a missing data block right after its header.

The reader side also has to change. tape_file_byte needs lead_tick, lead_in_bytes and the identifier, and the take reader has to fold them into place. Tests should check begin and end for a header with two copies. They should also cover a data block with no byte read, and a TT250 lead-in count and identifier.